The access specifiers in the window-system classes (NativeWindow and WindowSystem) are indented by two spaces. That doesn't match the flush-left `public:`/`private:` style the project otherwise uses, so formatting checks or reviewers flag it. The labels should line up with the class keyword. Behaviour stays exactly the same.

In NativeWindow and WindowSystem, the `public:` and `private:` labels are indented two spaces. The member declarations under them are indented four. So the labels sit halfway between the class line and the members. It has no effect on compilation. It is only inconsistent layout, and it probably comes from an older formatter setting, such as an AccessModifierOffset that leaves the labels partly indented. The fix is to move each label flush with the `class` keyword and leave every member, signature and comment alone.

I could instead change the formatter configuration and reformat the whole file. That would risk unrelated churn in this header. Touching only the three labels keeps the review trivial. Other headers, and the project's formatter configuration, probably need a look so the style stays consistent and this doesn't come back. No behavioural test applies. A formatting check over the file is enough to pin the layout down.